When the gateway integration tests run as root, the test stack's scratch directory sits under the build tree. If that tree lives in a private home folder, the postgres user that owns the cluster cannot reach it, and setup fails. The scratch space should be somewhere that user can read and traverse.

Right now StackEnvironment::SetUp puts g_stack.var under SILVA_TEST_VAR_ROOT, in a folder named "stack-" plus the pid. It clears that folder with remove_all and then recreates it. Under root, the cluster probably runs as the postgres user, and that user needs to traverse into this path. A build tree under a locked-down home directory blocks that at some parent directory, so nothing I set on the leaf folder can help.

I'll move the directory under fs::temp_directory_path() and create it with mkdtemp, using a pattern that ends in XXXXXX. That gives a unique name atomically, so the pid suffix and the remove-first step are no longer needed. mkdtemp creates the folder as 0700, so I'll widen it explicitly to owner all, plus read and execute for group and others. I'll ASSERT_NE that mkdtemp's result is not null so a failure shows up clearly. Anything else that still relies on SILVA_TEST_VAR_ROOT, or that cleans up the old path, still needs a look. The test to pin down is the existing suite passing when run as root.